Switching the main language is done with two hand-written UPDATE statements against OLANGUAGE. Elsewhere, writes now go through the shared table descriptions. This spot should do the same, so the language table's column and key handling live in one place and don't drift from the SQL written here.

Today SetMainLanguage opens a Transaction and runs two raw Statements. The first sets ISMAIN to 1 where OLANGUAGE.ID matches the new id. The second sets ISMAIN to 0 for the old id. Then it commits, and any std::exception is caught and shown. The table name, the column and the ID filter are all spelled out by hand. The form, action and report-parameter code is moving onto StoredRow and the described tables. I want to build a StoredRow from LanguageTable(), set ISMAIN, and call update with the id for each language. I'm assuming LanguageTable() exists and lists ISMAIN; I still need to check that in the table definitions and include storedtable.h.

I keep both updates inside the existing transaction and in the same order, so the commit and the error path don't change. If oldId equals newId, the second update clears the flag the first one just set. That matches what the two statements do now, so I'm not changing it here. A test should switch the main language and check that only the new row has ISMAIN = 1 afterwards. It should also check that a failure leaves both rows as they were.